A message handler that feeds more bytes into the frame dispatcher while it is being dispatched upsets the stream. Those bytes should queue behind the bytes already being dispatched and run in order. This must hold whether or not an incomplete frame is held back, and nothing may be left buffered afterwards.

Today Feed keeps one fBuffer plus an fStart offset. It erases the consumed prefix, appends, and calls Dispatch, which walks the buffer from fStart. When a handler calls Feed, that nested call erases the prefix and runs a second Dispatch over the same buffer. The outer loop then carries on with an fStart that no longer matches the buffer. Appending can also move the storage the outer loop reads from. Frames probably come out of order, or get skipped or repeated. I will track a dispatching flag and make a nested Feed only append to fBuffer and return 0. The running Feed then picks those bytes up in order.

Dispatch becomes a function over a plain span that reports how many bytes it used. When nothing is held back, I cut frames straight from the caller's bytes and keep only the incomplete tail. Otherwise I swap fBuffer into a local vector before dispatching. Handler appends then land in an empty fBuffer and never touch the memory being read, and any unused remainder goes back in front of them. A Reset from a handler bumps fGeneration, so I drop leftovers when it changes. I stop after Fail, or when a pass dispatches nothing at the same generation. Buffered() becomes fBuffer.size(), and fStart goes from Reset and Fail. The test must cover both the empty-buffer path and the path behind a split first byte, check the order, and check that Buffered() ends at zero.